Building the per-code totals does the full set of table lookups for every code: digit sum, small/odd/prime counts, runs, equal pairs, differences and digits present. It does this even when the user's selection tests none of those conditions, and those lookups can only add zero. Selections that use only a few code conditions, or none beyond the position and parity weights, pay the full cost anyway. I want this pass to cost less when conditions are untested. The totals must stay exactly the same for every combination of enabled conditions, so that filtering results do not change.

Today `codeConditionTotals` walks every code `c`, splits it into a high part and a 1000-wide low part, and sums `positions`, `l.positions` and eight table reads. Those reads are `byDigitSum`, `byCodeSmall`, `byCodeOdd`, `byCodePrime`, `byCodeRuns`, `byCodeEqual`, `byCodeDiffs` and `byDigitsPresent`. The runs, equal and diffs indexes also need three cross-lookups each on the low digits. It then clamps the sum to `SelectionPlan::kDrop`. Every read happens no matter what the user enabled. A table for a condition that is not tested should hold only zeros, so that work is wasted. It is also scattered memory traffic in the hottest loop of the pass, especially for the 1024-entry diffs and present tables.

My plan is to work out, once per call, which groups of tables can contribute, based on `p.weight`. The digit sum group covers conditions 13 and 14, and the digit counts group covers 15–17. Runs is 18, equal pairs is 20, and the AC/differences table is 21. The digits-present table serves 19, 22, 23 and 24. The comments on `SelectionPlan` confirm the mapping for the digit sum, diffs and present tables. The rest I take from the condition numbering in the reference checker. Inside the loop, each group's lookup is guarded by its flag. The flags are loop-invariant, so the branches predict perfectly and cost far less than the reads they skip. I considered templating the loop on the flags, as the engine already does with `run<kRed, kCode>`, but six independent groups means 64 instantiations. That is not worth it for a pass that runs once per selection. The engine's AC lookup gets the same treatment, keyed on `weight[5]`. The header and formatting edits are cosmetic.

The correctness of this rests on one assumption. When a condition's weight is zero, its table must be all zeros. If `makeSelectionPlan` ever leaves a nonzero entry in an untested table, the skipped lookup changes the total. I still need to read how those tables are filled to confirm this holds. The reverse case is harmless: a nonzero weight with a zero table just does a useless read. Grouping also matters. The small/odd/prime tables are added together under one flag, so if any of 15–17 is enabled, all three are read. That is fine, because the unused ones contribute zero. The clamp to `kDrop` and the `uint8_t` store stay as they are.

A test should compare `codeConditionTotals` against the reference checker, or against the unguarded sum, across several weight patterns. It should cover all code conditions off, each group enabled alone, and everything enabled. It should also include a case where only one of 19/22/23/24 is set, to pin the present-table grouping. Every entry of the output vector must match exactly.